When two editors are open and their pages are exported one after the other, the rich text of each page's Texts and Text actions is prepared from the library of whichever page is currently shown, not from the library of the page being exported. The exported CSS and script can then be missing a page's own styles, or can carry styles left over from the other page. Each export should build its rich text from its own page's action library, whichever editor is active. Exporting the pages alternately should always give the same output for each page.

Today the CSS request message carries only the page, the list of text components and the out string. TCoreRichTextServices::GetRichTextCSS clears its view, resets styles and calls PrepareContent on the page with just the rich view. The page's events then find their Text actions through the active library. When a second editor exports while the first stays active, that lookup resolves against the wrong page. Its actions are missing, so they get skipped, or they resolve wrongly, and the style sheet ends up stale or incomplete.

I could swap the active library around each export with a scope object. But that keeps hidden global state on a path that should be explicit, and it breaks as soon as something else inspects the active library partway through an export. I would rather pass the library along. So the CSS message gains a TVLActionLibrary* after the page, GetRichTextCSS hands it to PrepareContent, and PrepareContent threads it down to the events. The events should use only the library they are given, never the active one, and a null library means nothing gets prepared. The exporter has to fire the message with its own page's library. I still need to check every caller of the message and of PrepareContent for the new argument.

In this dispatcher test file the signatures change in two places. The handler that checks that out-arguments are cleared before every handler takes the extra parameter and is fired with nullptr. The everything-recorder's CSS handler records the library as well. In the argument-order test, a third anchor address serves as a fake library pointer, and the expected trace gains a "library" entry between "css" and the list size. That pins down that the library arrives in second position, unaltered. The other files cover the behaviour itself. The action-ID script test shows that a library handed in beats a different active one, and the component-base test now passes a library in. The web-page export test is parameterised so that each page can also have its own Text and Text action with distinct sizes and colours. It exports the pages alternately over two rounds and compares each against its own golden file.

The edge cases are a null library, which should quietly prepare nothing, and a missing action ID, which must still be passed over without throwing.